A terminal view keeps its full rendered frame in memory for as long as it exists, even when the tab has been quiet for a long time. With many idle tabs, these screen-sized images make up most of the memory a quiet tab uses. An idle view should give that memory back. The next output or exposure must still draw correctly, with every row painted again.

Right now TermView renders into m_image and keeps it between frames. renderFrame repaints only the damaged rows, and m_fullRepaint forces every row to be drawn. The image is never freed while the view is alive, so a tab that has gone quiet still holds a screen of pixels. The window already keeps what is on screen, so the cached image only helps the next incremental frame. My plan is to restart a single-shot timer at the end of each renderFrame. When it fires and the view is still idle, I drop m_image, set m_fullRepaint so the next frame redraws every row, and call trimHeapSoon from util/HeapTrim.h so the allocator really returns the memory. I skip the release if m_frameTimer is active, because a frame is about to be drawn anyway. I also skip it if the image is already null.

The header needs a m_releaseTimer, an m_releaseDelay with a 2000 ms default, a setter so tests can shorten the delay, and a holdsFrame query. The paint path probably has to cope with a null m_image on exposure; that needs a look. The test should cover three things. After release, holdsFrame is false. A repaint then gives the same pixels as before. The next write paints all the terminal's rows.